The binding-error tests only cover columns that exist with the wrong type. They say nothing about a table that lacks a column its query names. Add cases for that, so the error message and the number of data sets left open stay pinned down.

Today bindingErrors_data builds a damaged stock file with a Build lambda for each row. Each row gives the expected message and how many data sets were opened before the one that fails. The existing rows, like "float column as text", retype a column, so the query runs and the failure comes later, when fields are bound, as a "Type mismatch" error. A different path is untested: a column the SQL names but the table does not have. Then the query itself fails before any binding, and the message should be the engine's "Unknown field name" with the alias-qualified name, such as 'S.Korob'.

I am adding two rows that use dropColumn. The first drops Korob from Sverla, and I expect 0 open sets. The second drops FIO_AdminBD from Dolgi, and I expect 4, which checks that the sets opened before it stay open. I assume dropColumn exists on StockFile, or I need to add it next to retypeColumn. The test should check the exact message text and the opened count.